The engine's fallible calls, writeSampleFiles among them, now report a failure through a result value and no longer hand back a bare problem string. The run-reports test still compares that return against "". It needs to read the failure message again so it builds and keeps failing loudly with the message when sample data cannot be written.

The test RunReports.SameBytesForAnyThreadCountAndAgreeingWithTheTables writes sample data for each group count into a generated folder. It asserts that writeSampleFiles(...) equals "", which assumes the function returns a std::string problem. That assumption no longer holds. Across the tests, the engine calls (writeSampleFiles, checkSampleOptions, runDigest, prepareRun, parseRunPart) are being moved to a result-style return. The tests reach it through a shared failure_text.h helper: failureText turns a result into its message, or "" on success, and takeInto moves the value out and returns the message.

I don't want to unpack the result by hand in each test. I'll include failure_text.h and wrap the call in failureText, keeping ASSERT_EQ against "". That keeps the assertion the same shape, and gtest still prints the actual message when the write fails. The same edit is going into the other test files that call writeSampleFiles or checkSampleOptions. I should still check that failureText gives exactly "" on success, since every assertion here depends on that.